The track can only be built from the single built-in map, and only once, when it is constructed. Starting a new drive on a different map, or starting fresh on the same one, therefore cannot replace the walls and their spatial index. I want the track to be buildable from any given map, and rebuildable in place with nothing left over from the previous build.

Right now the constructor calls buildFromMap with no arguments, and it reads the global trackMap from the track map header directly. Walls are freed only in the destructor, and the grid keeps whatever addWall put into it. A rebuild would append on top of the old walls, and the grid would still list indices from the earlier build. So I make the map a parameter. Track takes a TrackMap, and the default constructor delegates with builtInTrackMap(), which I probably still need to confirm exists in the map header. buildFromMap switches on map.tiles instead of the global. The header now includes the map header because its signatures name TrackMap, so the source file no longer needs its own include.

For rebuilding, I don't want callers destroying and re-creating Track, because copying is deleted and other state probably holds it. I add rebuild, which deletes every wall, clears walls and clears grid before building again. That makes grid.clear() a dependency I still need to check. A test should rebuild twice from the same map and find the same wall count and the same grid contents, with no stale indices left behind.